The C++ sources do not share one style. Some files use a wide line length and others a narrower one. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are indented in different ways, and include blocks are grouped and ordered by hand. This makes reviews noisy, because unrelated reformatting slips into real changes. I want one consistent layout applied across the tree, including the simulator test helpers, services, automation and bridge code, with no change in behaviour. Keeping that layout should then take no manual effort.

The test helper that spawns the simulator is a good example of the drift. exitCodeOf, BoardClient::close and similar one-statement functions are written on a single line. Several statements run well past the width used elsewhere: the mkdtemp pattern in TempDir, the read loop in runToExit, the open of stderr.log, the connect check in BoardClient, the PanelLine constructor initializer, the write comparison in send, and the deadline arithmetic in receive. The gtest include also sits in its own block after the POSIX headers. The other files have the same kinds of problems: class access specifiers sit flush left, the socket server puts cerrno and cstring above the system headers, and trailing comments in a struct are aligned by hand.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I prefer to adopt a single formatter configuration and run it over the whole tree in one pass. Reflowing the worst lines by hand would leave the next contributor with the same problem. Doing it all at once also keeps later functional changes free of whitespace churn.

The rules I settle on follow from what most of the code already looks like. Lines are wrapped at a fixed column. A function body is never kept on the declaration line, while short inline member functions inside class bodies, such as path() and file() in the services helper, stay as they are. Access specifiers are indented by two spaces inside the class. Continuation lines break after the assignment or the logical operator and are indented, and call arguments align under the opening parenthesis. For includes, the headers ending in .h, including gtest/gtest.h, go into one alphabetically sorted angle-bracket block. The extension-less standard headers such as cerrno, cstring and filesystem go in a separate block after it. That is why gtest moves up between fcntl.h and poll.h here, and why the socket server's C++ headers move below the POSIX ones.

The main risk is accidentally changing meaning, so I need to check the edge cases. The read loop in runToExit keeps an unbraced single-statement body that now wraps onto the next line. It is still the loop body, but I want to confirm that by eye. Moving gtest/gtest.h ahead of poll.h, signal.h and the sys headers only works if none of them depends on the others' ordering. That should hold for self-contained system headers, but the build has to confirm it. String literals, including the UTF-8 ones in the automation test's expected replies, must be wrapped between elements and never split internally.

Alongside the formatter configuration, every translation unit and test helper has to be reformatted so the tree is uniform from the start. That covers the simulator helpers, the bridge BoardSocketServer, the automation SocketServer and its test, and the services TempFolder. The configuration file and any check that runs it probably also need to be wired into the build or review flow, which I still need to look at.

For verification, a whitespace-insensitive comparison should show no token differences apart from the reordered includes. The full build and existing test suites should pass unchanged, since this work adds no behaviour to test. What should be pinned down is the formatting itself: running the formatter in check mode over the tree must report nothing. That way a later edit that drifts from the layout is caught immediately rather than accumulating again.